Several test files and a few source files no longer match the project's clang-format style. Long calls to `draw`, `barData`, `multiLineChart` and `rangedChart` run past the column limit or are wrapped by hand in ways the formatter would undo. One-line helper functions and some ternaries and lambdas are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. Please bring these files into line with the formatter's output, with no change to behaviour or to what the tests assert.

This file is a test suite for the line markers: `ExtraLineMarker` tests that draw a marker over a short line and check the display items. Some of its statements are too long for the configured column limit, or are wrapped by hand. One is the `draw` call with `LineMarkerType::vertical(MarkerAttachment::line(Dot::style(dot)), kit::Color::red(), dashed)`, whose last argument `{100, 0}` sits on a continuation line. Another is the `EXPECT_TRUE(draw(...).empty())` with a `full` marker, which runs well past the limit on a single line. The two `bottomLeading` draws in the width-two test are wrapped the same way. In `AMarkerAsksOnlyForThePositionItUses`, the first lambda passed to `lineTouchMarkerView` sits on one line with `c.marker`. The formatter wants that lambda placed differently.

None of this is a logic problem. It is layout drift, probably from edits made without running the formatter. So the fix is to take the formatter's output exactly, not to choose my own line breaks. Hand-tuning the wraps to look nicer would drift again the next time someone formats the file. For a declaration that does not fit, the formatter breaks after the `=` and puts the whole `draw(...)` call on the next indented line. Where the call still does not fit, the last argument goes to its own line aligned under the first. Where the call fits after the break, as with the `atPoint` draw, it stays on one line. The long `EXPECT_TRUE` gets its argument on a new line, with `.empty()` on a further indented line. The first lambda body expands to a braced block, with `c.marker` on its own line. The second lambda stays inline because that is what the formatter emits. I will not try to make the two lambdas look alike.

The same pass reaches other files. In the line-marker tests and bar-marker tests, long `Case` initialisers and `barData`/`extraLine`/`multiLineChart` calls get rewrapped. One-line helpers such as `stacked` and `paintOf` expand into braced bodies, which suggests short functions are not allowed on a single line. In `lineTouchMarkerView`, the `stroked` ternary now fits after the `=` and aligns its `:` branch under the `?`. The benchmark's long `LineChartStyle` constructor call gets repacked with arguments aligned to the open paren. All of these should come from the same formatter run over the touched files, so the style stays consistent everywhere.

The edge cases are about keeping meaning intact. The comma expression `return ++onLineAsks, kit::Point{1, 1};` must survive unchanged inside the expanded lambda, because the test counts how often each position is asked for. Argument order, brace initialisers such as `{0, 10}` and `{100, 0}`, and the `ASSERT_EQ`/`EXPECT_EQ` expectations must stay token for token the same. I will diff at the token level, ignoring whitespace, and expect no difference.

There is no new behaviour to test. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files makes no further changes.